The title window's Online menu currently opens the browser window inside the title program's own process, so the web engine loads into the game launcher. The browser should run as a separate program that the title window asks to open pages. The title window's tests should then check whether a browser start was attempted, not whether an in-process window was loaded.

Right now frmSuspectra::ShowSitePage calls frmBrowser::instance(), navigates its control, sets txtURL, and shows, raises and activates the window. All of that happens in this process. The title window test checks that menu entries without an action do nothing by asserting !frmBrowser::isLoaded(). Once the title only holds a pointer to a browser program it can be given (setBrowserProgram), with takeWindow, navigate, setAddressBox and show carried out over a channel, that assertion no longer measures anything. frmBrowser would simply never load in this process. So the title window test no longer needs frmbrowser.h and should include browserprogram.h instead.

In the fixture I build a suspectra::BrowserProgram whose start function only increments browserStarts and returns 0, and I hand it to the window before show. Although members are constructed in declaration order, browser and browserStarts need not come before window. The test then pins down that choosing entries without an action leaves browserStarts at 0. The Online tests, which now run a BrowserHost in-process, and the benchmark also need updating to the new channel. Whether returning 0 as a pid is harmless to BrowserProgram still needs a look.